The test sources do not follow one formatting and include-order convention. In some files gtest sits apart at the top, and project headers are mixed with test-support headers in a single alphabetical block. Some lines run past the column limit or are wrapped by hand, and trailing comments are misaligned. The test files should match the project's formatter output: system and third-party includes first, then project headers grouped by area, with test-support headers last. Lines should be wrapped consistently, so that future edits produce no formatting noise in review.

This test file for the launcher UI routes opens with gtest in a group of its own, then the standard headers, then wx. Project headers follow in one alphabetical run, so "clientlink/client_link.h" comes before "foundation/thread.h" and the tests/ helpers are mixed in with the windows/ headers. That is what the formatter's include categories disagree with. The same pattern appears in the JSON reader test and the moving-files dialog test, so this is a project-wide pass and not a fix to one file.

I'll group gtest with the other angle-bracket third-party headers right after the standard library, next to wx/app.h. The quoted headers then go in separate blocks: foundation, then clientlink, then windows, and the tests/ support headers last. Within each block the order stays alphabetical. I'm adopting the order the formatter config imposes rather than inventing one, so running the formatter again changes nothing. In the same file the home path declaration gets a break after the equals sign instead of aligned continuation. The trailing "its reply" and "the menu texts" comments shift one column so they line up with the formatter's choice. Nothing semantic moves: the same headers are included and the tests run the same steps.

The one risk is header-order dependence. If a project header relied on gtest or wx being included first, the reorder could break compilation, so I need a full build of every touched test target. Behaviour should be unchanged. The existing tests, such as ClientWindowShownHidesTheSplashAndTellsTheClientOnce, are the check, and a formatter dry-run in CI would keep this from drifting again.